Several source and test files in the effects code have lines that are not in the project's standard formatted layout. Examples are the seed writer in effectSeeds, enum and struct comment alignment, and wrapped calls. A formatter check over the tree would flag them. The wanted outcome is the files in canonical formatting with no change in behaviour.

In effectSeeds, the writes for "diagonal_zero" and "removed_mid_effect" are wrapped over more lines than they need. The "diagonal_zero" call fits within the column limit on a single line, and the "removed_mid_effect" call when joined onto one continuation line. The same kind of drift shows up elsewhere: trailing comments in the Shape enum and EffectState are misaligned, calls to polarToXY, createPictureObject and startEffect break at odd places, and the hostile-parameter case table in the tests packs two entries per line. This probably comes from hand edits made without running the formatter.

I want to reflow these spots into the formatter's output rather than pick a style by hand. That way a later formatting pass leaves them alone. Only whitespace and line breaks should change. The seed bytes, arguments and test cases must stay exactly as they are, so the generated seed files and test results do not change. No new test is needed. The existing tests, plus a clean formatter check, cover this.